The AVX-512 VBMI byte-to-UTF-16 conversion kernel, and the max-and-narrow scan that shares its table lookup, run slower than they need to on long inputs. Each 64-byte lookup costs two full permutes plus a byte blend per plane, and the blends compete for the same vector ports as the permutes and unpacks, which limits throughput in the hot loop. The main loop's bounds check is also heavier than it needs to be. Output must stay byte-for-byte identical, tail handling through masked loads and stores must stay as it is, and both kernels should simply run faster.

Today `LookUp` runs two unmasked `vpermi2b` permutes, one over `entries0/entries1` for indices 0-127 and one over `entries2/entries3` for 128-255. It then merges them with `_mm512_mask_blend_epi8` on `upperHalf`, the mask of source bytes with bit 7 set. That is three vector operations per plane, and a conversion needs two planes (low and high bytes of each code unit). The blend goes to the same execution units that the permutes and the later `unpacklo`/`unpackhi` need, so in the 64-byte loop it adds work on the busiest ports.

A masked `vpermi2b` can replace the blend. The two-source permute with mask2 semantics (`_mm512_mask2_permutex2var_epi8`) overwrites its index register and keeps the index bytes in lanes outside the mask. So I first look up the upper table only in the lanes of `upperHalf`. The result holds translated bytes there and the original source bytes (0-127) everywhere else. Then I feed that result as the index to the lower-table permute, masked by `lowerHalf`. In those lanes the bytes are still the untouched originals, and only their low seven bits matter anyway. The upper lanes pass through unchanged. That gives two permutes and no blend. The second permute depends on the first, which lengthens the dependency chain. But the loop iterations are independent and throughput is the limit, so dropping a port-5-bound op should win. `lowerHalf` is just `_knot_mask64(upperHalf)`, which runs on the mask units and not the vector ones. I compute it once per 64 bytes and share it between both planes.

The order of the two permutes does not matter. Either lookup can come first, because each pass leaves the other's lanes untouched, so those lanes still hold raw indices for the second lookup. If I did the lower one first, the upper pass would still read only lanes in `upperHalf`, which would still hold the source bytes. With upper first, the lower pass only reads lanes in `lowerHalf`, which still hold the source bytes. The upper pass's translated bytes sit in lanes the lower pass leaves alone, so any table value is fine there. I spell out this order in the comment above `LookUp`.

`MaxAndNarrow`'s `step` also calls `LookUp`, so it needs the same extra mask argument. Its `maskz_mov` with the tail mask still zeroes the lanes outside the tail afterwards. Garbage bytes in lanes the masked load did not fill get translated and are then cleared, the same as before.

In the main loop, `length - i >= 64` becomes a compare against a precomputed `whole = length & ~63`, so the loop counter check is a single compare. The tail logic after the loop still computes `rest = length - i`, and `i` equals `whole` at exit, so the tail sees the same remainder. For lengths under 64, `whole` is 0 and the loop never runs.

Tests should pin down equality with a scalar reference over all 256 byte values. The upper/lower split has to be exercised with mixed bit-7 patterns inside one vector, and with tables whose entries have bit 7 set in both planes. Lengths should cover 0, 1, 63, 64, 65, 127, 128 and larger, for both conversion and max-and-narrow, including the low-only path.